Registering the setting document type, and the install and uninstall that share these folders, write into whatever folder comes first in the session's XDG data and config lists. Those lists differ between `sudo` and `sudo -E`, and many desktops put folders of their own at the front. So the association, icons, MIME package and mimeapps.list can land in a session-specific place, or in a different place on each run. All writers should use one fixed system location that every desktop reads. Programs should still find the installed product files when a desktop's list starts with its own folders.

Today the registration tests treat the first entry of `XDG_DATA_DIRS` as the place registration writes, through `GetCommonDataFolder`. They treat the first entry of `XDG_CONFIG_DIRS` as the home of mimeapps.list, through `GetMachineConfigFolder`. The fixture even prepends that folder to `XDG_DATA_DIRS` with a comment saying writes go to the first entry. The failure test for message 108 relies on this too: it makes registration fail by pointing `XDG_DATA_DIRS` at a path below an ordinary file. The writers really do follow the session's list order. That is the root of the problem: root under `sudo` sees one list, root under `sudo -E` sees the user's. A desktop that puts its own folders first pulls the files into its private area.

I am splitting the idea of "the system folder" in two. The writers (the router's type registration, install, uninstall and the machine records) get `GetSystemDataFolder` and `GetSystemConfigFolder`. These are fixed at /usr/local/share and /etc/xdg unless `QUILLMARK_SYSTEM_DATA_DIR` or `QUILLMARK_SYSTEM_CONFIG_DIR` is absolute, and root takes those overrides only where EnvironmentFolders trusts them. The readers keep `GetCommonDataFolder`, which now picks the first list entry that holds the product folder, as XDG lookup would. I considered just making `GetCommonDataFolder` smarter for writers too. But a writer cannot search for a folder that does not exist yet, and the answer would still depend on the caller's environment. A fixed location with a test override is the only choice that gives `sudo` and `sudo -E` the same answer. `GetMachineConfigFolder` goes away. `GetCommonAppDataFolder` and `InstallRoots` move to the system data folder.

The tests have to follow. `Association()` snapshots the system data tree plus the system config mimeapps.list. The idempotence test seeds its stale desktop entry and mimeapps.list there and checks icons, the MIME package, mime.cache and mimeinfo.cache there. The desktop-routing test validates the installed desktop file from there. The root test hands the two system folders to `AnotherUsersEnvironment`, so its before and after snapshot covers the right places. `XDG_DATA_DIRS` in the fixture still lists the system data folder before /usr/share. It is no longer there to steer writes. It is there so desktop tools such as the MIME and desktop-database updaters and the validator read what registration wrote, alongside the system's own data.

The message 108 test now sets `QUILLMARK_SYSTEM_DATA_DIR` to a path below a plain file, because `XDG_DATA_DIRS` no longer affects where registration writes. I should check where the fixture or shared test setup sets the two overrides to temporary folders. Without that, the tests would write into the real /usr/local/share and /etc/xdg, and as root with untrusted temporary folders the override would be ignored.

Edge cases on the writing side include a link or another user's folder on the way to the target. Registration now makes its folders through `MakeFolderToWriteIn`, which also requires the folder to be trusted. It replaces files whole with mode 0644. It reads mimeapps.list without following a link, treating a missing file as empty and anything else unreadable as failure. Reading an existing mimeapps.list must still rewrite only the default line for our type. It must keep the other sections and entries in their order, as the idempotence test expects.

The tests should pin down four things. Two registrations produce identical bytes in the system folders. As root with another user's environment, the setting is filed in root's places and the user's snapshot is untouched. A system data folder that cannot be made logs exactly message 108. Opening a setting through the desktop still routes through the installed program once the desktop's tools search the system data folder.